The floating amounts panel in the main window can end up out of reach. The user can drag it past the window's edges. A position saved from a larger window or screen can also restore it partly or wholly outside, and shrinking the window can leave it stranded. The panel should always stay fully inside the window, shrunk if it is too big, so it remains visible and draggable.

Right now mouseMoveEvent moves the panel to wherever the cursor goes, minus the grab offset, with no bounds at all. The main window only repositions the panel when it is hidden. It moves it to a default corner on resize and otherwise trusts whatever geometry LoadPanelPosition restores from the ini. Nothing stops a saved position from lying beyond a smaller window, or a drag from carrying the panel off the edge. I want one routine on AmountsPanel that fits it into its parent's rect. It first caps width and height at the area's size, then clamps left and top so the right and bottom edges stay inside. The routine needs the area's right plus one minus the width, because QRect's right is inclusive. If there is no parent, or the parent's rect is empty, it does nothing, and it calls setGeometry only when the geometry actually changes.

I call it after each drag move, after restoring the position, and on every main-window resize. The main window also needs an amounts_restored_ flag so the default-corner placement stops overriding a restored position. A test should drag past each edge, restore an oversized or off-screen geometry, and shrink the window.